Published-property access by name can read and write an edit's ReadOnly, MaxLength and CharCase, but not its Color. Code that sets "Color" by name, or that copies an edit's properties onto another edit by name, therefore leaves the colour out. Edits should publish Color like their other properties, with clWindow as the default.

The edit's published table lists AutoSize, BorderStyle, CharCase, HideSelection and the rest, but it has no Color entry. A lookup of "Color" on an edit finds nothing. With by-name get and set access arriving in the published-properties unit, and with copying values from one component to another by name, that gap shows up right away. I add a ColorProperty entry over TControl::GetColor and SetColor, with clWindow as the default, so the colour is read and written through the control's own accessors. ColorProperty rather than a plain Property matters because it lets the value be set from a name such as "clRed" while still reading back as an integer. The file needs the colour idents header for clWindow.

The edit test needs several checks. Setting "Color" to "clRed" must take effect, and GetPropValue must return a varInteger. An unknown name like "clPink" must throw EVariantTypeCastError and leave the colour unchanged. The colour must also carry over to a second edit together with ReadOnly, MaxLength and CharCase.